Every save that writes a new history version compares the whole folder description against the newest version stored whole, even when the folder has not changed since the last save and that same comparison was already worked out when the head was written. On large projects this repeated work slows down saves that should be cheap. Also, when the last version was itself stored as a difference, the head is written out whole. Saves of an unchanged folder should reuse the comparison already made, and the head should stay small. The versions written must stay exactly the same.

Today `WriteVersion` looks for the newest version stored whole, reads it with `ReadResolved`, and always calls `DifferenceTo(*whole, manifest)`. `WriteHead` stores the head as a difference only against the `version` it is handed, and only when that version is itself whole; otherwise the head goes out whole. So the head and the next version are generally diffed against different bases, and nothing computed for the head can help the next save. When the recorder finds the folder still matches the head (its `same` case), the version it writes has the same entries as the head, yet the full comparison runs again.

I want the head to be diffed against the same base the next version will use: the newest whole version. I will keep track of that in the store, for the project last written to, by setting it in `WriteVersion` both when it reads the whole version and when it writes a version whole. `WriteHead` then uses it when the project matches, and otherwise falls back to the old rule. After writing, it remembers the head pointer together with the difference it stored. The recorder passes the head it read to `WriteVersion` when the folder is unchanged. If that pointer is the remembered head and the stored difference's base equals the whole version's id, I copy the difference and fill in the version's own header fields: id, time, program, note, stored bytes, summary. Comparing by pointer identity is cheaper than comparing manifests and is exact, because the head comes from the store's memory. It is worth checking that `Head` hands back the same shared object that `WriteHead` remembered.

Some edge cases. The remembered difference is cleared before each head write, and it is set only when the head really was stored as a difference, so a head stored whole never matches. A stale base, for example after a new whole version, fails the base check and falls back to computing. The `EntryLines` threshold still applies to the reused difference, so the choice between whole and difference is the same as before. The whole version is still read, which keeps the check that it exists and is whole.

Tests should pin down that saving an unchanged folder writes a version byte-identical to one computed directly, with the right header. They should also cover that a head written after a difference-stored version is itself a difference against the last whole version, and that switching projects never reuses another project's base.